The property-test streams cover three kinds of DATA: random, bus-like and data of whole frames. None of them packs DATA densely with frame starts, where nearly every byte could begin a frame, so a parser that goes wrong when frames overlap everywhere can pass all the properties. Streams should also offer DATA made only of tiny replies whose DATA is a few 0x80 bytes. The damage and cut properties should then run over this kind too, under its own readable name in test traces, with the looser byte bound that frames in DATA already use.

The stream generator picks DATA by a `Data` value. Random gives random bytes. Every other value fills a buffer piece by piece and then cuts it to the size asked for. At present the loop chooses with a single test: BusLike takes the simulated board's frame record, and anything else takes `inner_frame()`. `name(Data)` is a chained ternary with the same gap, so any fourth value would quietly be treated and named as "data of whole frames". I want a case that stresses resynchronisation harder: DATA made of replies 80 A0 00 00 L followed by L bytes of 0x80. In that DATA every 0x80 byte reads as a frame start, and a status word or length can line up wherever the parser looks.

I add `TinyReplies` to the enum and to `kAllData`, so every loop over `kAllData` picks it up. The piece choice then tests `Frames` explicitly, and the last branch becomes the new kind. `name` becomes a switch with its own string for the new kind. The helper builds its bytes with the existing `reply_bytes`, using `IProtocol::SW_OK`, `pick(4)` bytes of 0x80, and false for the last argument, which probably means without CRC. That keeps the frame format in one place. The final `resize(n)` can still cut the last reply short. That is fine, and probably useful, since a truncated reply at the edge of DATA is a realistic case.

Other code has to follow. The bound checks must give this kind the bound already used for frames in DATA, because it also holds whole frames inside DATA. The damage property grows by a third, so it probably needs splitting into parts to stay fast under a sanitizer. The tests should then show that frames starting past the bound after damage still arrive when DATA is tiny replies of 0x80 bytes, under every cut.